When the program exits with its window smaller than the minimum size, it writes that rectangle to the configuration unchanged. A window manager may leave a window below the minimum, so this happens in practice. On the next start the stored placement is thrown away because it is too small, and the user loses where the window was. On exit the stored placement should be at least the minimum size, keeping the window's top left corner, so the next start keeps it.

Today `CMain::OnCancel` stores `window.rect` as the placement whenever the window is visible and not minimized. A maximized window is stored as the marker `Rect{1, 1, 1, 1}`. A rectangle narrower than `m_nMinWidth` or lower than `m_nMinHeight` goes to the config as it is, and the next start throws it away. The fix I choose is to grow the rectangle at write time. Only a normal (non-maximized) window is touched: I raise `right` to at least `left + m_nMinWidth` and `bottom` to at least `top + m_nMinHeight`. Keeping the top left corner fixed keeps the user's position. The marker for a maximized window must not be touched.

The test should cover several cases. One window is slightly below the minimum in both directions. One is too narrow but tall enough, one is too low but wide enough, one is exactly at the minimum, and one is comfortably larger. In each case it reads back LEFT/TOP/RIGHT/BOTTOM from the WINDOW section and checks the expected rectangle. It then runs `ui::ComputeWindowPlacement` on a 1920x1080 screen with the app's minimums and checks that the result is unchanged, meaning the next start keeps what was written. The expected rectangles imply a minimum of probably 1000x570; the test takes the limits from `g_appData` only for the placement check, and its expected rectangles hard-code them. The frame's own minimum-size handling is being reworked at the same time, and that is a separate matter.